The float-conversion tests check that fractionWithFloat gives a nonzero denominator and a value close to the input. They do not check that the result is reduced, so an unreduced fraction such as 2/4 would still pass. The tests should also require the reduced form. Separately, the includes need to follow the headers' move into subdirectories.

Today expectCloseFraction builds a fraction with fractionWithFloat. It asserts that the denominator is nonzero and that numerator divided by denominator is within a tolerance of x of 1e-6 times |x| plus 1e-9. Reduction is never checked. The constructor scales x by powers of ten, so the fraction probably only reaches lowest terms through a later reduce step. If that step regressed, these tests would not notice. The class now has an isInLowestTerms query, which is a gcd of 1 taken in 64 bits, so I can assert it directly. That is simpler than recomputing a gcd in the test.

I only assert lowest terms, not full normalisation. The float tests are about closeness of value, and the other suites already cover the sign convention. The assertion goes after the denominator check and before the value comparison, and it streams x so a failure names the input. The headers now live under fraction/, so the include path changes too.